`qelgrep --index DIR` treats every failure to open the index database as damage. It deletes the file and builds it from scratch. That happens even when the database is only busy with another run, locked, read-only or unreadable, so a good index can be lost to a passing condition. The index should be rebuilt only when it is proven damaged; any other failure should be reported and leave the index untouched.

The `--index` summary and the `--index-status` output print raw paths, which can put control characters on the terminal. They should be escaped there as other output is.

The summary should also say how many files were changed too recently to be read in this run.

Today `RunIndex` opens the database at `TQelIndexDb::DefaultPath()` for writing. It catches any `EQelIndexError`, reports it with "building the index anew", calls `TQelIndexDb::Remove(path)` and opens it again. That one catch covers too much. A timeout against a concurrent writer, a database on a read-only mount and a permission failure all reach that branch, and each ends with the user's index deleted. Only corruption justifies a rebuild, and the code has no way to tell corruption apart from the other cases.

The distinction has to come from the database layer, since only it sees the SQLite result code. I want `EQelIndexError` to carry whether the failure proves damage, meaning `SQLITE_CORRUPT` or `SQLITE_NOTADB` on the primary code. I also want the open-for-update step to own the rebuild decision: it opens, and only if that proves damage does it remove and recreate the database. It tells the caller what it rebuilt through a message string, so `RunIndex` just reports that string with "; building the index anew". Any exception that still reaches `RunIndex` is then by definition not damage: I report it and return 2, leaving the file as it is. The alternative the current code suggests, inspecting the message text in the catch, would be fragile and would keep the removal logic in the CLI, where it does not belong.

`RunIndexStatus` opens read-only and runs `Check()`. When `Check()` finds damage, I want to record that fact through the database layer so a later `--index` run can act on it, rather than only printing it. In the catch, the "qelgrep --index DIR builds it anew" hint is right only when the error proves damage. For a busy or unreadable database that advice would tell the user to throw away a good index, so the hint has to depend on the error's damage flag. The same flag decides whether damage is recorded.

For output, both functions gain an `OutIsTerminal` parameter. Every path written to `Out` goes through a small helper: when output is a terminal it escapes control characters via `AppendTerminalText`, and otherwise it passes the path through unchanged, so pipes and files still get exact bytes. That covers the root in the per-tree summary, the database path, and each `r.Path` in the status listing.

The error messages sent to `Err` still embed the raw path. Whether the status line escapes them needs a look. The header comments must describe the new contract. The callers must be updated to pass whether standard output is a terminal, probably from an `isatty` check where the command is dispatched.

The builder now counts files whose stamps are too close to the read time to trust, in `Racy`. The summary gains a ", N changed too recently (read by the next run)" clause, shown only when the count is nonzero and placed before the not-readable count.

Tests should pin down several things. A database file filled with garbage is rebuilt, with the message reported. A database held open by another writer, or one the user cannot write, makes `--index` exit 2 and leaves the file byte-identical. The status command prints the rebuild hint for a corrupted file but not for a permission error. A root containing an escape byte prints escaped when the output is a terminal and verbatim when it is not.